The EQ window's flower redraws its quiet petals, band arcs and score badge from scratch on every paint. It does this even when no music plays and none of their values change. That is wasted CPU on a view that repaints continuously. The flower should reuse those still parts between paints while their inputs hold steady, and look exactly as it does now.

Right now paintFlower draws everything each time in this order: the quiet petals, the quiet rings, the response, the ripple loops, the zone arcs, then the readout badge. The compass view on the master side has already been moved onto per-window still images. It passes a CompassStillParts holding StillLayer petals, arcs and readout to overloads of drawQuietPetals, drawZoneArcs and drawReadout, along with a transform to device pixels. The EQ flower should use the same mechanism, so I'm adding a pointer to those still parts on the EqPaintFrame, called f.still. When it is null the code keeps the current path, which suits callers that have no per-window cache. When it is set I call the caching overloads for the petals, arcs and badge. The rings, response and ripple loops still draw directly, because they move or depend on live EQ state.

The drawing order has to stay identical so the layering doesn't change. I compute the badge word once for both branches. For toDevice, the EQ graphics has no separate canvas scale. That is probably true, but it still needs a look, so I take the scale straight from g's internal context physical pixel scale factor. If a canvas transform were ever applied, the image keys would mismatch and the images would come out blurry. The frame's owner still needs a look to make sure it creates and keeps a CompassStillParts per window. A test should pin down that output with and without f.still matches pixel-for-pixel at 1x and 2x scale, and that changing the activity or the word invalidates the cached image.